Converting a source animation's phases to parent-relative bone transforms re-walks the entire skeleton for every phase. For each bone it again works out which of the phase's matrices is its own and which is its parent's, even though that pairing does not change from one phase to the next. Animations with many phases and large skeletons pay this cost over and over on load. The pairing should be worked out only when it can actually differ. Every phase must still get exactly the same transforms as it does today, including bones the file lacks.

Today `ToParentRelative` clears `models_`, `parents_` and `slots_` on every call. It then walks the skeleton in order, tracking in `source_` which bone's model-space matrix each bone passes on to its children, with -1 standing for identity. For each bound bone it records its slot in the phase and pushes pointers into `scratch_` for its own matrix and its parent's. After that it packs all pairs in one `PackRelativeBoneMatrices` call and scatters the results into `phase.transforms` by slot. Everything in that walk depends on the skeleton, on `a_.boneMap_`, and probably on how many matrices the phase holds, which is what decides whether a mapped bone is really present. None of it depends on the matrix values. So the walk is repeated work for every phase after the first.

I want to split it. A planning step does the skeleton walk and stores integer indices: `slots_` for each bone's own matrix, and a new `parentSlots_` for its parent's, with -1 meaning none. The per-phase step turns those indices into pointers and packs. I keep indices, not the pointers themselves, because `scratch_` is refilled for each phase and may be resized or reallocated. Cached pointers into it could dangle, while indices stay valid. Rebuilding `models_` and `parents_` from indices is a cheap linear pass with no skeleton lookups. The pointer arrays stay as members so their storage is reused.

The plan is valid only for a given phase size, so I remember the size it was built for in a new `plannedCount_`. I replan whenever `scratch_.size()` differs. Initialising it to `SIZE_MAX` guarantees the first call plans, since no real phase has that many matrices. The bone map and skeleton are assumed fixed for the reader's lifetime. If something could change them mid-read this cache would go stale, so that assumption needs a look. Bones the file lacks still hand their parent's source on through `source_`, and the root still maps to a null parent. That logic moves unchanged into the planning step. Only the pointer construction is swapped for indices.

A test should read a multi-phase animation and check that every phase's `transforms` match the current per-phase result. The skeleton it uses should have bones missing from the file and bones whose nearest present ancestor is several levels up. It should also feed phases with differing matrix counts, to confirm a replan happens and the output stays correct after the count changes back.